A couple of statements in the crew bylaw summary code run past the project's line-length limit. These are the comma-joined tool fallback in `tools` and the `vl.prefs.bylaw.crew.count` line in `text`. Because of them, running the formatter produces churn, and the lines are hard to read side by side. They should be wrapped to the project's style with no change in behaviour or output text.

In `tools`, the ICU path returns early when `U_SUCCESS(status)` holds. Otherwise a plain loop builds a comma-separated string from `qevkit::BylawReachCopy::toolLabel(entry.target)`, and that whole loop sits on one very long line. In `text`, the `line` assignment that fills in the `done` and `total` placeholders for `vl.prefs.bylaw.crew.count` is also a single overlong line. Neither line does anything wrong. They only break the column limit. The `BylawFirstRun::resolve` body-text concatenation is already wrapped within the column limit, but I'm rewrapping that in the same pass.

I'll wrap them the way the formatter would. The for-loop body goes onto its own indented line, with no braces added. For the assignment, I'll break after the `=` and keep the `l.t(...)` call intact, rather than splitting the initializer list across lines. I won't rename anything, pull out helpers, or touch the ICU branch. The logic, the placeholder keys and the order of concatenation stay exactly as they are. A test doesn't need new assertions. The existing summary-text tests for both the carried count and the plain tool list should still pass unchanged, and a formatter check should come back clean.